When the agent is told to stop from outside (a stop request or the end of the user's session), any message box that is open stays open, because nobody is there to click it. The program then never finishes ending. Later boxes also keep popping up during shutdown. What we want is this: once an outside stop arrives, every open box closes as if it had been dismissed, with a question counting as No. Any box requested after that is not shown at all. The next run of the agent in the same process must show boxes normally again.

Today a free function `Show` builds a QMessageBox and runs `exec()`. Each `RealMessageBoxes` method wraps that call in a plain `OpenScope`, and all that scope does is bump the `g_openBoxes` counter. Nothing records how to end a box that is already running. So a stop request that arrives while `exec()` is spinning its nested event loop has no way to finish that loop. The main window's `stopRequested` asks the job queue to quit, but control stays inside the box's loop until a human clicks.

I want a process-wide "ending" state on `MessageBoxes`. Its setter, `setEnding(true)`, closes every box that is open now, and a getter lets later calls skip showing anything. To close a box, each open one has to register how it ends. I'll give `OpenScope` a second constructor that takes a `std::function<void()>`. The scope stores the function as a member and pushes a pointer to it onto a vector of closers, and the destructor erases that pointer. Storing pointers to the members works because `OpenScope` is non-copyable and lives on the stack for exactly as long as the box is open. The default constructor stays for callers that have no close action.

I'll move `Show` into `RealMessageBoxes` as a private static `show`, because the base class's protected `OpenScope` is easiest to reach from a member. Inside `show`, the dismissed answer is `No` if the buttons include No, otherwise `Ok`. If we're already ending, `show` returns that answer without building the box. Otherwise it holds an `OpenScope` whose closer calls `box.done(dismissed)`, so `askYesNo` reads a closed box as No. The scope moves inside `show`, after the box is built, so the closer can capture it.

Nested boxes are the edge case. Each `exec()` has its own loop, and an outer loop can't return until the inner one unwinds. So `setEnding` walks a copy of the closers from innermost to outermost. Each close only marks its loop to exit, and the loops actually return once control leaves the hand-back. The copy matters because a closer, or a scope being destroyed during the walk, could otherwise change the vector while we iterate over it. Setting the flag before closing means a box that would open as an outer loop unwinds is suppressed.

Other pieces have to follow. The headless/test message boxes' `showError` holds a `QEventLoop` for `errorHoldMs`, so it needs to skip that hold when ending and register `loop.quit` as its closer. `RunAgent` resets ending to false at start for reruns in the same process. A stop that arrives before the form exists also sets ending, so start-up boxes close and start-up continues. The main form's `stopRequested` sets ending, rejects the settings dialog, and shares an `endAfterJob` path with `closeEvent`, which must accept without asking once we're ending. Since the window closing should no longer quit the app by itself, quit-on-last-window-closed goes off. The leftover-invoice sweep moves to a scope destructor so it runs after the window and print worker are gone.

Tests should pin down a few things. A question box open when `setEnding(true)` runs returns No, and an inform box returns Ok. Nested boxes all unwind and `openBoxes()` returns to zero. Calls made while ending return at once without showing anything. `setEnding(false)` restores normal behaviour. A stop before the form exists lets start-up continue.